At logon the tray icon is all the user sees of the program, yet it appears later than it needs to. Before it shows, the program does work that the tray icon does not depend on: it loads the window's icons and sets up COM on the thread. The tray icon should appear as early as possible at start. The main window must still end up with the program icon in both its small and large sizes.

Right now RegisterMainClass loads IDI_APP as the class hIcon, so the icon is loaded when the class is registered. The MainWindow constructor then sends WM_SETICON with ICON_SMALL from images_.icon(kImageApp), and only after that calls addTrayIcon. In RunTolvane, the ComScope is created near the top, before the MainWindow exists. None of that work is needed for the tray icon, so it all delays the one thing a logon start shows. I'll stop loading a class icon. Then I'll move the WM_SETICON calls to just after addTrayIcon and TraceStartupMilestone("tray-icon"). There I set ICON_SMALL as before and ICON_BIG from LoadIconA with IDI_APP, so the window still has both sizes, as the class icon used to provide. I could have kept the class icon and only moved the small one, but then loading the class icon would still come before the tray icon.

In the other file I move the ComScope to right after MainWindow is constructed, still before WizardHost, so the open verbs, file icons and dialogs still find COM on the thread. I should still check that nothing in the MainWindow constructor needs COM: buildMenus and buildContents run inside it and might fetch shell file icons. The test should check that WM_GETICON returns non-null for both ICON_SMALL and ICON_BIG, because setting them after the tray icon means the class no longer provides a fallback.